The SVG output from CSvgCanvas always sits on a solid white rectangle covering the whole canvas area. Anything not drawn on should stay clear (transparent), so the picture can be placed over other backgrounds or composited without an opaque white box behind it.

Right now CSvgCanvas::Document() writes the svg header with the viewBox built from area_, then emits a rect at area_.left and area_.top sized area_.Width() by area_.Height() with fill white, and only then appends body_. That rect is the sole reason untouched regions come out white, so I drop it and let body_ follow the header directly. A transparent fill would look like the other option, but it would only leave a useless element behind. The letterbox margins that preserveAspectRatio xMidYMid meet creates when proportions differ were never covered by the rect anyway, since it only spans the viewBox. Without it, the whole image is clear unless drawn on.

The header comment on the constructor still says the picture is centred on white, so I reword it to say the picture is centred and whatever is not drawn on stays clear. Anything downstream that relied on a white backdrop, such as rasterisers or expected-output fixtures in tests, probably needs a look. A test should pin down that an empty canvas's document holds only the svg open and close tags and no rect, and that drawn shapes still appear in body order.